In SerialReaders, lookSoon and lookNow each carry their own copy of the same start-up guards: skip when no device is set, and when a look is already running, mark that another is due and leave. The two copies can drift apart. One shared rule for when a look may start would keep both entry points behaving the same.

Right now lookSoon and lookNow both return early when m_device is empty. When m_looking is set, both set m_again and return, so the running look starts another when it ends. lookSoon then also returns when the m_soon timer is already active, and only after that weighs m_sinceLook against GapMs. The duplicated part is the device check and the in-progress check. If one copy gets changed and the other does not, a look could start with no device, or two looks could overlap. I'll move those two checks into a private mayLook() that returns false in either case and sets m_again in the busy case. I'll declare it in the header with a note on what false means. Both callers will use it.

The timer check stays only in lookSoon. It belongs to the gap scheduling, and lookNow has to go ahead even while a delayed look is pending. Order matters here: the busy test must still come before the timer test, so a touch during a running look still sets m_again even when m_soon is active. A test should cover that ordering. It should also cover that no device means no look and m_again untouched, and that a lookNow during a look runs exactly one follow-up.